The editor window and the label list window each build their own record navigator (first, prior, next, last, insert, delete) by hand. They also each carry their own code for committing a grid cell editor that is still open before a save or a move. The two copies have already started to drift apart, and each new list window would mean pasting the block again. The navigator should look and behave the same everywhere: same object names, same glyphs, same tooltips. Each window should still choose what the buttons do. Committing a pending cell edit should work the same way in every grid.

Right now the `EditorWindow` constructor builds `m_navigator` inline. It creates a "DBNavigator1" widget with a zero-margin, zero-spacing horizontal layout and walks a table of six buttons ("nbFirst" through "nbDelete", with glyphs like "|◀" and Chinese tooltips). For each button it creates a tool button, turns off auto-raise, and branches on the name: insert goes to `insertRow`, delete goes to `deleteCurrentRow`, and everything else lands in `m_moveButtons`. The label list window has almost the same block. It uses a 12-pixel left margin, leaves auto-raise alone, and puts its move logic in one lambda that branches on the captured name. `finishCellEdit` here finds the focused editor under `m_grid`'s viewport, climbs up to the viewport's direct child, and emits `commitData` and `closeEditor` on the grid's delegate. The label list window probably has its own copy of this, since it already includes `QApplication` and `QAbstractItemDelegate`.

The duplication comes from mixing two jobs in one loop: building the widget and wiring it. Wiring really does differ per window. Construction doesn't, except for the label list's margin and auto-raise. So I'll split along that line. One free function builds the widget, fills a caller-supplied `QHash<QString, QToolButton *>` keyed by object name, and returns the widget. Each caller then connects buttons by name. I considered taking callbacks or a small struct of functors instead. But `EditorWindow` doesn't connect its move buttons at all: it collects them into `m_moveButtons`. The label list connects all four to one handler with the name attached. A name-keyed hash covers both patterns without the helper knowing about either. The margin difference stays with the caller, which can reset the returned widget's layout margins after the fact.

One behaviour needs checking. The helper sets auto-raise off on every button, so the label list's buttons, which kept the default before, will now be non-auto-raised. That makes the two windows consistent, which is the point, but it is a visible change there and I should check it on screen. For `m_moveButtons`, I'll push the four move names in an explicit first, prior, next, last order. The old loop appended them in table order, which was the same, so anything indexing `m_moveButtons` keeps working.

The cell-editor commit becomes a free function, `commitOpenCellEditor`, that takes a `QAbstractItemView *`. `finishCellEdit` just calls it with `m_grid`. The logic stays unchanged. It returns early if nothing has focus, if the focus is the viewport itself, or if the focus isn't under the viewport. Otherwise it walks up to the viewport's child before emitting. Taking the base view type instead of `DataGrid` keeps the helper usable for any view.

Both functions need declarations in the shared header. That needs forward declarations of `QAbstractItemView`, and `QHash` has to be available there. Each declaration gets a short comment about its contract: the hash is filled by object name, and the caller connects the buttons. The label list window then includes this header and uses the helper. Its inline lambda turns into a `moveTo(const QString &)` slot that returns early on an empty model, commits any open cell edit, and moves the current index. I also need to confirm that `deleteCurrentLine` connects cleanly as a member pointer.

For tests, I'd check that after construction each window has a "DBNavigator1" child with exactly six tool buttons carrying the expected object names, tooltips and glyph text, and with auto-raise off. In the editor window, clicking "nbInsert" should add a row, and `m_moveButtons` should hold four non-null buttons in order. In the label list, its margin should be 12 on the left. There should also be a test that opens a cell editor, types a value, and triggers a move or save through the shared commit path. It should confirm the value reaches the model and that the editor closes. A second case should check that nothing happens when focus is outside the view.